A progress bar created with the "VERTICAL" style does not behave like other widgets when it is laid out. Today the whole widget area is rotated, so any frame or constraint given to the widget is applied to a turned view, and the result ends up sideways or the wrong size. The vertical bar should instead sit inside an upright area. It should run up the middle of the area's full height, fill from the bottom, report its thickness as its natural width and have no natural height. An indeterminate spinner should not turn at all.

Right now `create` sets a quarter-turn `AffineTransform` on `m_area` whenever the style has "VERTICAL". That area is the view that layout and frames work on, so its width and height swap meaning. `intrinsicContentSize` still reports the bar's horizontal natural size. A spinner gets rotated too, which is pointless. The cause is that the rotation sits on the view the outside world sizes.

I'll keep `m_area` upright and put the transform on `m_progress` alone. `create` will record `m_vertical` before it calls the setup functions, and `setupProgress` will branch on it. The horizontal bar can keep its autoresizing mask. A rotated bar can't use one, because its width has to follow the area's height. So I'll place it by hand in a new `placeVerticalBar`: it sets the bounds to the area height by `kHeight` and centres the bar in the area. It runs once at setup and again from a `sizeChanged` override, which then defers to the base. `setupIndeterminate` will ignore the flag, so the spinner stays unturned. For a vertical bar, `intrinsicContentSize` returns `kHeight` wide and `kNoIntrinsicMetric` tall, and the header comments need to describe the new behaviour.

Edge cases: a zero-sized area gives a zero-length bar. `placeVerticalBar` has to be a no-op when the widget isn't vertical or has no `m_progress`. Tests should pin down several things. The area stays untransformed. The bar's centre and length track a resize of the area. The intrinsic size is (kHeight, none). A vertical indeterminate widget gets no rotation.